Block pools map and unmap a slab at a time. A burst of queue buffers fills and empties hundreds of slabs, so the burst costs one mmap per slab and one munmap per slab, and each munmap flushes the TLB. Today an emptied slab goes back at once, with a single spare kept per size. A thread that gives memory back on its own schedule, such as a server's housekeeping tick, should be able to keep its emptied slabs so the next burst reuses them. It should then release all of them together, with as few system calls as possible.

Right now each pool holds a `spare_`. NewSlab takes that spare when there is one. Otherwise it calls MapAlignedSlab, which maps two slab sizes, trims the mapping down to one aligned slab, and unmaps the misaligned ends. When a slab empties, Release keeps it as the spare with its pages madvised away, or unmaps it if a spare is already held. Under bursty load this means a system call for nearly every slab both ways. The unmaps are the costly part because of the TLB flushes.

I want to map slabs in chunks. A thread_local ThreadPools will hold the per-class pools along with a cursor into the current chunk. MapChunk maps kChunkSlabs slabs plus one more for alignment and trims the ends, which were never touched. NewSlab then carves the next slab from that chunk. I am replacing `spare_` with an `empty_` list linked through `next`. When the thread has opted in through KeepEmptySlabs(true), every emptied slab goes on that list. Otherwise the old rule holds: one spare with its pages given back. ReleaseEmptySlabs walks every pool of the calling thread and unmaps the empty slabs it finds. It can sort their addresses and merge adjacent ones so that one munmap covers a run of slabs. It returns the count. I keep the opt-in per thread because only a thread that promises to call the release regularly may hoard memory.

There are edge cases. Slabs that still have blocks in use must never be released. A second ReleaseEmptySlabs with nothing new to release should return 0. KeepEmptySlabs(false) has to restore the old behaviour. The ThreadPools struct must stay trivially destructible so statics can still free blocks late. The server that will own the housekeeping tick probably needs a look so it enables keeping and calls the release once a second. The header comment and the file's opening comment also need to describe the new mode.

The test should use the 2048-byte class and fill four slabs' worth of blocks, then free them all. Those slabs must still be mapped afterwards. A second fill must land in exactly the same slabs. Releasing must return at least that many and leave the slabs unmapped, and a second release must return 0. A block still held must survive a release with its contents intact. After it is freed, a release must return exactly 1.